On Windows, a document that has a NUL character after its root element, as its last byte, after many comments, or after the root element in UTF-16 is loaded when it should be refused. At least wine's msxml3 takes the NUL for the end of the input and loads whatever came before it. Our other side refuses these documents. The contract test has to skip these rows whenever the XML service is not ours. Every such document should be refused on every platform with the same NUL-character reason and the line the NUL sits on, so the rows hold everywhere with no exception.

Right now the refusal table in the XmlDocumentContract test has a wineTakesIt field. Four rows set it: a NUL after the root element, a NUL as the last byte, a NUL after many comments, and a NUL after the root element in UTF-16. In the loop, when the service is not ours, the row sets that flag and the parse succeeds, the row is skipped. The reason is that MSXML, like the libxml2 that wine's builds on, stops reading at the NUL. The part before it is well-formed, so it gets taken. A NUL inside the root element, as in "<r>a", "b</r>", is already refused, because what comes before it is incomplete.

The fix belongs in XmlDocument::parse on the Windows side, ahead of MSXML. It already runs every input no larger than kLargestFile through xml::MarkupScan. If the scan records the line of the first NUL, parse can refuse with "Char 0x0 out of allowed range" at that line, built through parseErrorDescription. I do not want to inspect MSXML's result after parsing, because by then it has silently dropped the tail and there is nothing to detect. The scan handles both paths. For single-byte input, I count newlines up to the first '\0' from line_. For wider units, I record line_ when a decoded unit is zero. Only the first NUL counts, so it stays set once it is non-zero. A NUL as the last byte after "<r>\n</r>\n" has to land on line 3. The one after many comments has to land on 3002. The UTF-16 case with a trailing zero unit after "<r/>\n" has to land on line 2.

With the refusal in place, the wineTakesIt field, its comment, and the skip in the loop go away. The four rows are then plain expectations: the status is not ok, there is no document element, and there is no document type. The table still records sameLineOnWindows as false for them, so the test still treats the Windows line and source differently for these rows.